The SQL helper header still declares several expression builders that write the same expression differently for SQLite and PostgreSQL: `wholeNumberOrZero`, `secondsSince`, `larger` and `positionOf`. If nothing calls them any more, they are dead weight that still has to stay right on both back ends. They should go, and the note above `adapt` should describe only what the remaining expressions use.

Each of these four builders hides a dialect difference. `wholeNumberOrZero` uses GLOB checks on SQLite. On PostgreSQL it uses a regex match and nests the cast in its own CASE, because PostgreSQL may evaluate either side of AND first. `secondsSince` uses `julianday` on SQLite and `EXTRACT(EPOCH ...)` on PostgreSQL. `larger` maps to MAX or GREATEST, and `positionOf` to `instr` or `strpos`. I expect their callers are gone, but before deleting anything I need to grep the whole project and let the build confirm it. Unused helpers are not harmless here. Each one carries a two-dialect subtlety that someone would have to keep correct, and keeping them "just in case" means maintaining untested SQL.

Removing them changes what the comment on `adapt` can honestly claim. It says SQLite's date functions and GLOB appear in the expressions below, and that PostgreSQL refuses them on its own. Once `wholeNumberOrZero` is gone, GLOB no longer appears in any of them. Date functions remain only in one expression, probably `unixSeconds`, so the sentence needs to say that. `adapt`, `prepare` and the remaining helpers stay as they are. Any tests aimed at the removed functions should be deleted with them. The tests for `unixSeconds` and the byte helpers should still run against both back ends.